Exporting a chart larger than the word processor's biggest allowed page does not fit the drawing on the page. The export should shrink the whole drawing, text size included, so that it fits. The status bar should then say that the chart was scaled to fit.

Right now SetArialFont takes an int Size, and the Word output always asks for 8 points. Once I scale the drawing down for pages that would otherwise exceed kMaxWordPagePoints, the text has to shrink with the boxes. That means fractional sizes such as 5.5. So the header declaration and the definition both change to double Size.

I would rather not send a double where a whole number used to go. PutWhenDiffers compares against the current value through Differs. An integral size written as a double might compare differently or reach Word in a different form. So a whole number is still passed as an int. Only a true fraction goes as a double, and the header comment says so.

The caller rounds the size to half points and clamps it at 1 point. The constructor, SetUpPage and the status text also take the scale.

A test should check three things. A whole size gives an int QVariant. A fractional size gives a double. At scale 1 nothing changes: 8 points, integer coordinates.